The card games keep no record of how a player is doing. Nothing tracks which deal is in play, how many games were played or won, or in how many moves a game was won, and a player cannot replay a particular deal. Each game's menu should end with a Statistics command, which shows the player's figures, and a Select Deal command, which plays a chosen deal by its number. Wins, abandoned games and the first move of a deal should all count correctly.

Today TGameForm::FormCreate and NewGame1Click call DealCards directly. CheckWinScore only sets GameWon and shows the win dialog, and FormClose saves placement and empties the piles. None of these points tells anything that a deal started, that the player acted on it, that it was won, or that it was left. I want one tracker per form, reached through Deals(). The hooks go where these events already pass. A StartDeal wrapper replaces both DealCards calls, so a fresh layout counts as a new deal for the figures without touching DealCards itself, which other code may call for replays or redeals. Deals().Won(MoveCount) goes in CheckWinScore after GameWon is set. Deals().Leave() goes in FormClose before the piles are emptied.

To know whether a deal was really played and not just dealt and abandoned, I hang a callback on the undo list. UndoList->OnRecord fires Deals().PlayerActed(), and every real move already passes through the undo recorder, so I don't need to hook each move path. That needs an OnRecord member on TCardUndo. The menu items come from AddStatisticsCommands at the end of BuildMenu. The tracker, dialogs and PlayDeal belong to the statistics source. Tests should pin down a few cases: a deal with no recorded move probably does not count as played, a win records the move count once, and leaving mid-game counts the deal without a win. Opening the form should start a deal only once.